The dimension tools cannot ask the user for a dimension's value. The editor shell interface has no way to run the value dialog. So a tool cannot let the user type a new size in model units, and tests cannot script that answer.

The shell interface already carries the modal dialogs the tools need. ShowSoundDialog edits a sound source in place, ShowError shows a message, and AskYesNo returns the answer. Nothing yet lets the dimension mode's tools ask for a number. The tools are written against this abstract shell rather than the main form, so the fake shell in the tests can stand in for it. A direct call to the value form from the tools would tie them to the GUI and make them untestable. I add a pure virtual InputSizeValue taking an std::int32_t by reference. The current value goes in, and the call returns true with the new value when the dialog is accepted. This needs <cstdint> in the header.

Every implementer must override it. The main form forwards to the value form's function, with itself as parent. The fake shell records each value shown. It answers through a scripted callback, and with no script it behaves as cancelled. A test should pin down both paths. On a cancel the value must stay untouched and nothing should change. On an accept the value that comes back should be applied. The value passed in should be the dimension's current one.